The fuzz harness is out of step with the loaders. A binary data file is now loaded with as many whole records as it holds, up to the announced count. The harness still demands exactly the announced count, so valid partial loads fail it. The harness also never checks the new columnar reader (`ColumnarRecording`) against the `Comtrade` loader. That reader must give the same result code, the same report message and the same values, bit for bit. The harness should also check that the reported count of missing values agrees with the decoded data.

Today `checkState` splits on the data file type. For a binary file it requires `rec.dat.samples.size()` to equal `cfg.samplesCount`, and for text it only requires `<=`. The binary reader no longer works that way. It counts whole records in the file and keeps the smaller of that and the announced count. It fails only when there is no whole record, no record layout, or no announced record. So a file with fewer or more records than announced now loads successfully, as the known-case table now records for wisp/2. I make the upper bound common to both kinds. For binary, after a successful load I still require at least one sample, because a load with zero whole records is an error.

The report now carries `missingValues`. I want an invariant on it that holds however a value is marked missing. Each value counted as missing should end up as a NaN in `analogValues`, but a NaN might probably also arrive by other routes, such as a binary float field. So I check that the reported count is at most the number of NaNs across all samples, not equal to it. That needs `std::isnan`, so I must make sure `<cmath>` is reachable in the harness.

For the columnar path, I load `rec.cfg` with a `ColumnarRecording` after the extension loop. Its code must match `first`. Its `report.message` must match the message from the first `Comtrade` load, which is also of `rec.cfg`. Report text probably names the file, so comparing against a `.dat` or `.CFG` load could differ only by path. I therefore capture `cfgMessage` when `first` is set.

On success I compare the record count with the sample count. I compare every time and analog value with `memcmp`, because NaNs never compare equal and `==` would hide a sign difference on zero. The layout is channel-major, so channel c of record k sits at `c * n + k`, and states are 0 or 1 bytes. I rely on `std::memcmp`, so `<cstring>` has to be included. The unit-test helper moves to the same bitwise comparison for the same reason. A good test pins down a short binary file, a file with a surplus record, a text file with missing markers, and a columnar load whose message must equal the one from `Comtrade`.